The GNSS reference checks treat every RMC fix as one expected time line. A receiver that sends several fixes a second therefore makes the real-capture test and the fuzzer expect more lines than the beacon prints. The reference should read the fractional seconds and expect one line per second.

Today the reference header's Hms holds only hour, minute and second, and TimeOf ignores anything after hhmmss. IndependentTimes returns one entry per valid RMC sentence, and both the capture test and the fuzzer compare that list directly with the beacon's printed time lines. The beacon prints one line a second, so a fast receiver's captures (several fixes in the same second) yield extra expected entries and the comparison fails. I add a millisecond member that defaults to 0, so existing three-field initializers keep compiling. It is filled from the fraction's first three digits, padded with zeros. I also declare TimeLines, which keeps the whole second of the first fix of each second.

I keep IndependentTimes as the plain per-fix reading rather than collapsing inside it. That way the milliseconds stay available and Text can print them. The caller decides how fixes map to lines. TimeLines only compares against the previous entry, so a second that comes back later still gets a line. Across fuzzer inputs the firmware remembers the last second, so the harness has to track it and drop a repeated first line. The capture test should pin down one line per second on multi-fix captures.